When a stack walk reaches code the debug information does not describe, the walker assumes any nonzero IX inside the stack holds an sdcc-style frame. For programs built by compilers that do not use IX that way, this reads a bogus return address and produces a wrong backtrace. The IX-based guess should apply only to sdcc frames.

In undescribed_step, a frame that is not at its first instruction is unwound through IX whenever IX is nonzero, at or above WalkSp, no higher than 0xFFFB, and return_address_at(ix + 2) succeeds. Nothing checks that the program's frames are sdcc IX frames. With another toolchain, IX can be a scratch register, or a frame pointer with a different layout, that happens to point into the stack. The walk then takes a garbage word as the caller, sets FrameBase to IX and WalkIx from the word at IX, and goes wrong. I gate that branch on frame_kind() == 3, which I take to be the sdcc frame kind with no frame-pointer cell, and I update the header comment to say so. The at_entry PUSH IX branch and the innermost fallback to the word at SP are left as they are. Other frame kinds then fall through to the word-at-SP guess or stop.

I still need to check that frame_kind() returns 3 for sdcc and is set before undescribed code is walked. Tests should pin down two things. An sdcc build should still unwind through IX. A build of another kind, with a stack-pointing IX, should not use the IX path.